The hand-laid tables of dividends, divisors and exponents in the one-limb quotient test get reflowed whenever clang-format runs. Each run scrambles the grouping that makes the edge values easy to read and produces noisy whitespace churn. Their layout should survive formatting untouched.

OneLimbQuotientsMatchTheWideningDivision declares three local tables of test inputs. Dividends is an array of an anonymous struct with lo/hi pairs. Divisors lists small primes, values near 2^32, top and top - 2, and 2^63 | 1. Exponents holds int16_t values out to -32768 and 32767. The rows are wrapped by hand so that related edge cases sit together. clang-format's own bin-packing of braced initializers does not keep that grouping, so formatting the file rewraps them and the edits end up in unrelated changes.

I could restructure the literals, for example with trailing commas, so the formatter picks a stable layout. That still hands the layout to the tool and probably yields one value per line, which is long and harder to scan. Wrapping just these declarations in clang-format off/on comments is narrow and keeps formatting for the loops that follow. It changes no values, so the test's behaviour is the same. I only need to check that a format run now leaves the block byte-for-byte unchanged.